The setup assistant, the agreement sheet and the update window each keep a hand-written list of public control pointers. Every name is written twice: once declared in the header, once looked up by name in the constructor. Adding, renaming or dropping a control means editing both places and keeping them in step with the layout table. If one is missed, the pointer is never set. Outside code, including tests, can also overwrite these pointers. Each window's controls should instead be declared once, with access derived from that declaration, and window behaviour should stay exactly as it is.

Today wndInitialSetup declares 21 raw pointer members in its header, btnForward through htmlPage. Its constructor calls BuildControls(Controls()) and then fills each pointer with Control<T>(QStringLiteral("name")), repeating every name and class. wndUpdateAvailable does the same for its ten controls. The tests use wndAgreementConfirm's buttons in the same way, so it probably follows the same pattern. Each control's name therefore appears in three places: the layout row, the member declaration and the constructor lookup. Nothing checks that they agree.

The trouble is the two lists that have to match. If a member is declared but its lookup is forgotten, the pointer is left uninitialised, and the failure shows up far from the cause. A misspelt name string fails only at run time. Because the members are public and writable, tests and other windows can also reassign them. I want one table per window that lists each control's class and name once, and access that comes from that table.

An X-macro fits this. The header gets VANTOR_INITIAL_SETUP_CONTROLS(X), which lists X(PushButton, btnForward) and the rest. The class body expands it with VANTOR_DECLARE_CONTROL_ACCESSOR, which comes from a shared framework/ControlAccessors.h so every window can use it. Each control then becomes a member function, btnForward(), that returns the typed control by name.

I considered keeping the members and filling them in a loop. That still leaves storage that can drift or be reassigned. The accessor form has nothing to forget to initialise, and nothing outside the class can overwrite it. A lookup per call costs more than reading a pointer, but these windows are small and the calls are not in tight loops, so I don't expect it to matter. I still need to check in ControlAccessors.h what an accessor does when a name is missing, so that a typo fails loudly rather than returning null silently.

Timing is one edge case. The unfilled-window test presses lblAppVersion() on a window that was constructed but never filled. Since BuildControls runs in the constructor before any control is used, the accessors work from that point on, just as the old pointers did once assigned. Inside the constructor, every use such as lblAppVersion()->SetTextSize and the btnForward()/btnBack() setup comes after BuildControls, so the order is fine.

The other changes follow from removing the members. Every call site switches to the call form: the constructors, the handlers, and the tests' SeenOf helper, the column table, the check-box table, NextTabStop and the Click calls. The non-control public state, wMsg and HasAgreed, is not part of this and stays a plain field. Other windows that use the same pattern can move over later using the same header.

No new behaviour is meant, so the existing tests are the check once they are rewritten to use the accessors. They must still pass unchanged in meaning. They cover the step column marks and labels, Back visibility, the Continue/Done text, the page index, the release-notes geometry and focus policy, the tab order, which check box stores which setting keys, and the version-label toggle before and after filling. If any of these depends on a control being found under its exact name, it will catch a typo in the macro table.